When a file operation fails early, the file utility destroys files the user already had. If the input is missing, every output it would write is already created or truncated to empty before the error is reported. If a "Sort 20k pbb binary" input holds too many records, the previous out.PBB and out.TMP are wiped even though nothing new is written. "SortMerge pbb" also leaves its emptied work files behind. A failure should leave the user's files as they were, and a finished sort-merge should leave no work files. The ZRD conversions should follow the same rules.

Today the operations open their outputs before they check whether the inputs can be used. The tests record this. For every missing-input case they list the outputs that end up as empty files, and the name they use for that list says it plainly: these outputs were opened before the failure. For the sort-20k case, the run that exceeds the limit expects out.PBB and out.TMP to be empty afterwards. So a user who reruns a sort on the wrong file, or mistypes an input name, loses the results of the last good run and gets no benefit in return.

The cause is the order of the steps. Opening an output for writing truncates it, and that happens before the input is opened or its length is measured. I want to reverse that order. Every input is opened first. The sort-20k input is measured against its limit before any output is touched. Only then are the outputs opened. The other fix the code suggests is to write to temporaries and rename them at the end. That would also protect the outputs, but it adds a second file for every output and leaves rename failures to handle. Checking the inputs first is simpler, and it is enough for the failures that happen at the start of a run.

The tests need to pin the new rules down exactly. For missing inputs, the cases now state that none of the outputs exist at all, not merely that they are empty. I rename the field in the test case from a list of outputs that were created empty to a list of outputs the operation would write. That field is now checked with fs::exists, so that an empty file left over still fails the test. I also add the two ZRD conversions to the missing-input cases, one with a missing .ZRD input and out.PBB as its output, and one with a missing .PBB input and out.ZRD as its output. They need the same guarantee as the older operations. For sort-20k, the too-long case now checks that the earlier sorted bytes and TMP items from the run at the limit are still there, byte for byte. That is a stronger check than "not empty".

The work files of "SortMerge pbb" are a separate case. After three passes the run ends on direction 1, work file 3 becomes the output, and outin1, outin2 and outin4 are left behind as empty files. Leaving them adds nothing, and they clutter the user's directory. I want all four removed at the end of a completed run. In the test without duplicates, that means checking that none of outin1 to outin4 exist. In the byte-for-byte comparison against the model, the count of empty files that must equal 3 becomes a check, for each size, that no work file exists. A failure message that names the size and the file makes a broken case easy to find.

There are edge cases to watch. The second run in the no-duplicates test still has to replace the existing output without the "not found" line, so removing the work files must not touch out.PBB. The case where work file 3 becomes the output must not delete the file it has just turned into the output. I should also confirm that the run stopped on request, which gives no report, is handled on purpose and does not silently lose the work files it still needs. I need to look at how that path cleans up.

A new suite of data-loss tests covers the same promise from the outside. It puts named files in a directory, runs each failing operation, and expects the directory to come out unchanged, with a warning that names the file. My changes to these tests have to agree with that suite.